Walking a large table in index order, as a browse or report does, costs a file read for every record the walk lands on. The walk needs to be faster in exclusive mode. Shared mode must stay as correct as it is now. There, other stations write records while we walk, and those writes must show up. A record ahead of the walk, the record under the cursor when it is re-read, and a record visited again must each show what was last written, no matter how many records the walk has already read.

For exclusive tables I plan to put a bounded cache of 4 KiB blocks inside DbfTable::readRecord, capped at 64 MiB per table. It stays current through this object's own writes, appends, pack and zap. That is only sound because nobody else may write the file. In shared mode the same cache would hand back stale bytes. Another station may write any record it has locked itself, whether we hold a lock or not, and its appends grow the record count. So shared mode has to read the record from the file on every readRecord call. I am not trying to invalidate the cache on our own lock or unlock. Our locks say nothing about what others wrote, so any rule tied to them leaks sooner or later.

The risk is that the cache gets filled or consulted without regard to mode, so a shared walk of a few hundred records quietly serves old data. The test has to catch that. It builds a 400-record table and opens it shared with an order. It walks 199 skips, so the walk has already read many records, and confirms it stands on ID 200. A child process with its own session then locks, sets CNT and NAME, and unlocks records 200, 201, 250, 399, 400 and 17. Record 17 is one the walk has already passed.

After the child finishes, a skip of 0 must show the new value for the current record. The rest of the walk must show exactly the four changed records ahead, with NAME padded to "CHANGED   ". A return to record 17 must show its change. I also want the benchmark to time the same walk on the shared table, so that per-record cost is visible next to the exclusive figure.